In Table::post(), the UPDATE statement for a changed-field shape is built inline: the SQL text is formatted inside the make_shared call, which is itself nested inside updates_.insert. The result is deeply indented and hard to read. It should be easier to follow and review, with no change in behaviour.

When post() finds no cached statement for the current set of changed fields, it builds "UPDATE %1 SET %2 WHERE rowid = ?". The table name goes through schema::quoted, and the SET part is the quoted changed fields, each followed by " = ?" and joined by ", ". All of this is nested inside the std::make_shared<SqliteStatement> argument list, which sits inside updates_.insert. The formatting spills across three deeply indented lines and hides the two separate steps: composing the text, then preparing and caching the statement.

I'll move the SQL into a const QString local first, then pass it to make_shared in a single insert line. I could instead wrap the whole thing in a helper function, but that would be heavier than a one-off needs. The SQL text, the cache key shape and the reset() branch for a cached statement all stay the same. Existing tests of updating a row and of re-posting the same field shape should still pass unchanged.